When a part's visibility changes, the structure tree's check box does not always follow. Today only a plain hide or show refreshes its row. Isolate, show all, their undo and redo, and applying a saved view or bookmark can leave boxes painted in their old state. A screen reader may also read the old state, and a click does the opposite of what the box shows. Every kind of visibility change should show in the tree at once.

Right now `MainWindow::onTreeviewDataChanged` reacts only to a `SetVisibleCommand`. It finds the row of that command's single node and emits `dataChanged` for just that row, with no roles. Isolate and show-all set the masks of many nodes, an undo puts back whatever masks were saved, and a saved view sets masks without going through any command. None of these reach the tree. I want the model to own this: one call that takes the touched nodes, and one that covers the whole tree for views and bookmarks.

For a list of nodes, I look up each index, skip nodes that are not in the tree, and keep the first and last changed row under each parent. Then I emit one `dataChanged` per parent over that span, limited to `Qt::CheckStateRole`. That avoids a signal per row, and the untouched rows inside a span only get repainted. For the whole tree, I emit for the top index and then reuse `emitChangedBelow` from `m_root`, returning early when there is no root.

The commands need a shared base that records the nodes of their saved masks, so the window can ask any visibility command which nodes it touched. `useBookmarkItem` and `loadView` then call the whole-tree refresh after `apply()`.

The test should check both the repainted row region and the accessible checked state after each step: hide, undo, redo, show all, isolate and a bookmark.